Form PDF output can report success when the file was never written properly. Qt's PDF engine does not report a failed write of its own file. So if the disk fills up or a write fails while a form is closed, SvyForm::CloseDoc can still commit and return success, leaving a truncated or empty PDF in place. Form PDFs should meet the same guarantee as the other saved outputs: a failed write must be reported as an error, and the earlier file must stay intact. The save-fault test suite should cover form PDFs as well.

Today CloseDoc builds a QPdfWriter on the writer's TempPath and lets Qt write the file directly. Afterwards it checks only two things: that something was painted and that writer.Commit() succeeded. Qt's PDF engine does not surface a failed write to its own file, so nothing checks the individual writes. A short write or a full disk goes unnoticed, and Commit then installs a damaged file as if all were well. The other save paths in the save-fault suite go through a writer whose every write is checked. The form engine is the odd one out because it handed the file to Qt.

My fix is to have QPdfWriter draw into an in-memory QBuffer, then pass the bytes to writer.Write before Commit. Every byte then goes through the same checked path as the other outputs. I could instead look at the temp file's size after painting, but that cannot tell a partial write from a complete one, and it still leaves Qt's own file handling out of the checks. Form PDFs are single documents of modest size, so holding one in memory costs little. I also treat an empty buffer as failure alongside !painted. On any of these failures, CloseDoc keeps its existing behaviour: it sets m_error to the message naming the target and returns 0.

For the test, I add a FormPdf case to the save-fault cases with the target form04827.pdf. It needs an input step, WriteFormTemplate, which writes a one-field A4 .frm template into a directory beside the target. QPdfWriter needs a GUI application, so the case creates one QGuiApplication once, with QT_QPA_PLATFORM set to offscreen. It is made lazily on the first call, which probably comes before any child process is forked, and it never needs a display. The case points the output folder at the target's directory with SetFormOutputFolder, creates document 4827 from the template, and fills field 1 with text that includes Japanese characters. Variant 0 writes one line and the other variant writes 40 lines, so the two produce visibly different output.

The test must pin down that a successful save returns nonzero from CloseDoc and that WrittenFiles holds exactly the target path. Under injected write faults, the save must report failure and leave the previous file unchanged, which is the property the shared fault harness checks for every case.